The window ignores the mouse wheel, so scrolling does nothing. Wheel turns should reach the program once per frame, summed over everything that arrives between two frames. A close that comes from outside (the window manager, a script's close) should also let the program refuse, for instance while work is unsaved. A close started by the program's own shutdown must never be questioned.

Right now WindowProc handles the button and double-click messages but has no case for WM_MOUSEWHEEL, so turns get dropped. I'll keep a global WheelDelta and add each message's high word of wParam to it. That high word is signed, so I cast it through std::int16_t, since HIWORD alone would turn a negative turn into a large positive one. Summing, rather than storing only the latest value, keeps several notches that arrive between frames, along with fractional ones from fine wheels. The frame code probably has to clear WheelDelta after each frame the way it clears the clicks, and that still needs a look. A test should post two -120 turns plus a 40 and expect -200 in the next frame, then 0 in the frame after. It should also check that a 360 turn is seen once.

For closing, HandleClose currently destroys the window unconditionally. I'll add a ProgramMayClose callback and consult it only when CloseStage is 0, which is what an outside close looks like. A close posted by Shutdown, or by a replay that sets CloseStage first, skips the question. A null callback means the program always allows the close.